Two cursors on the same table, opened by one program against one database, do not see each other's changes until a refresh. A row posted through one cursor stays invisible to the other. A loop that walks one cursor breaks when another cursor deletes the loop's current record. Cursors of one program should share a live view, as shared cursors do. Other workstations should still see changes only after a refresh.

Today a Table builds its key list once in buildKeys and keeps using it until m_keysValid is cleared by a refresh or by Database::invalidateCursors. A post or delete through cursor A never reaches cursor B on the same Database, so B's view goes stale. Invalidating every cursor on each write would throw away each cursor's position, and that would break walking loops. So I'll give Database a global write serial plus a per-table count keyed by lower-cased physical name, and bump both on every post and delete. In ensureKeys, a cursor first compares the cheap global serial. Only when that has moved does it look at its own table's count, and it rebuilds only if that count has changed. A cursor that deletes its own row already fixes its key list in place, so it should just take up the new counts. That holds only if its view was up to date before the delete.

The hard case is a rebuild in which the current row has disappeared. Before rebuilding I remember the keys that followed it. If the row is gone, I store in m_gapNext the position of the first of those keys that still exists, or the end if none do. In moveBy, going forward continues from that stored position, and going backward lands on the row before it. Any real move clears the stored position. Tests should cover: a second cursor sees a new row at once; another workstation sees it only after refresh; a loop survives deletion of its current row, of a row further on, and of the last row; prior() from a deleted row. Existing tests that used a second cursor to stand in for another workstation need to open a separate Database instead.